When the VEXA device will not open, or the driver's device file has mistakes, the user only sees a generic question. Entries with errors silently drop out of the device list. The user should see why the device did not open and what is wrong in the device file wherever they decide what to do next.

Today the try-again question in Connection::afterFailedOpen and the simulation question asked when there are no devices use fixed text. The device selection dialog lists only the valid entries. The driver knows why an open failed and which lines of the device file it rejected, but none of that reaches the user. I'll declare configurationProblems and openFailureReason in this header, both returning empty strings when there is nothing to report. I'll also add one helper, withFailureReasons, that appends the reasons to any question text. That keeps every call site to one line and makes the wording the same everywhere, instead of having each caller build its own text. The header prefixes "Problems in the device file:" and " did not open: " become shared constants, so the selection dialog can label its own problems section the same way.

There are several edge cases. When no device was chosen (kNoDevice), only the file problems are added. The trailing newline in the driver's problems text must be dropped. Each part is separated from the question and from the other part by a blank line, and nothing at all is appended when both are empty. The selection dialog needs a new constructor parameter and only shows its label when there are problems. Tests should pin the exact text added for four cases: no reasons, only an open reason, only file problems, and both. They should also cover the no-devices simulation question, the communications menu path, and the dialog's problems label.